Several places in the GTK frontend schedule one-shot GLib timeouts and idle callbacks by hand. Each keeps a raw source id, clears it inside the callback, and removes it on teardown. The HTTP client's whole-request timeout works this way, as do the first-frame wait and the tray-icon cleanup. Every copy repeats the same bookkeeping and can drift: a forgotten reset or removal leaves a callback firing on freed state. I want these one-shot sources to cancel themselves when their owner goes away.

In the Soup client, FetchAsync stores the id returned by g_timeout_add in PendingFetch::timeoutSource. The callback zeroes that field, sets timedOut and cancels the cancellable. Finish then has to check the id and call g_source_remove before deleting the fetch. That is three spots to keep in sync for one timer. The same pattern appears in FirstFrameWait and in GtkUserInterface's retired tray icons.

I'll move this into a small owning type, ScopedSource, in the shared glib folder. It offers RunAfter with a chrono duration, RunAtIdle with an optional priority, IsPending and Cancel, and it removes its source in its destructor. Since the destructor does the removal, PendingFetch only needs a ScopedSource member. The explicit removal in Finish goes away because `delete fetch` cancels any pending timer. The lambda can capture fetch directly, which replaces the static_cast of a gpointer.

The tricky case is the timeout firing. ScopedSource must mark itself idle before running the callback so that a later destruction does not remove an already-finished source. That matters here because the cancel may lead to Finish and the delete. I'll need to check how the cancellation path reaches Finish and whether that can happen inside the callback. The wrapper must also handle being destroyed from inside its own callback.

The timeout argument now goes in as a duration instead of being cast to guint milliseconds. A test should pin down two things: a fetch that outlives its timeout reports timedOut, and a fetch that finishes early never runs the timer.